A count whose memos are huge, around a megabyte in the description, a comment, a file's description or a transaction's description, makes the report layout crawl. A paragraph with no blanks in it is the worst case and can take minutes. The report should lay out such memos in reasonable time and print exactly what it prints now. Comments must still print every letter, wrapped to the column. Descriptions must still be cut to as much as fits their column, not a letter less. A large memo should never make the report look stuck.

Today `WrapLines` splits the text at newlines and gives each paragraph whole to a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It then creates lines until the layout runs out. Each line looks ahead to the end of the word it might take. So a megabyte paragraph is costly, and a paragraph without a blank is the worst case, because the whole thing is one word and every line scans to its end.

I will lay out a long paragraph in fixed-size pieces, and short paragraphs stay on the old path. From each piece I keep every line but the last, because a line that ends before the piece does never saw the cut. The next piece starts where that last line started. If a piece yields fewer than two lines and the paragraph has not ended, the piece grows and is laid out again. That covers a run of characters with no width that still fits on one line. Two things keep the result the same as a whole-paragraph layout. The text direction has to come from the whole paragraph, since a piece might guess differently. The kept lines are trimmed the way they are now.

The descriptions are cut to fit their column, probably by other code that may share this wrapping. That path needs a look, so that a megabyte description is also cut quickly and to the same letter.

The test should use two memos, each about a megabyte. One is numbered words joined by single spaces. The other is "w0" followed by 'x's to fill the size. I put each memo in the description, a comment, one file's description and one transaction's description, then run `LayoutAll` over every page. The comment lines, joined by the blank the lines break at, must give back the memo exactly. For each cut description I check three things: its text matches the memo at its position, `TextWidth` fits the room of its column, and one more letter would not fit. For the memo with no blanks, every comment line but the last must also be as long as fits.